Installing a game with a mod is slow because the mod archive only unpacks after the base installer has finished, even though the two do not depend on each other. The mod archive should unpack alongside the base copy. A failure in either should still end the job cleanly, with nothing after it running.

Today the base installer runs first and the mod archive unpacks after it. The tests rely on that order. FailingToolEndsTheJob expects progress to stop at exactly 55 and the base copy to remain in Data. The special-characters test reads the recorded tool runs by position, innoextract first and 7z second. Once the mod unpack runs in parallel, `run.modUnpack.started()` becomes meaningful in other places. The scratch-space check for the mod should be skipped when the unpack has already started, because its room was already counted with the installer's. describeModListing also has to learn this, so the plan does not count that room twice.

When the archive tool fails, the job can end in the base step or in the mod step, depending on timing. So the test should only pin progress between 40 and 55, and should require that nothing after those steps ran, such as no prefix/bin. I drop the claim that the base copy survives, because it may not have finished. The tool-run test should match each run's argument by program name, not by position.